Printing a photo-mosaic poster at the printer's resolution uses far too much memory. The page's target picture is made as large as the page, and the page is held again as a separate copy. Large pages can fail or exhaust memory. Each printed page should need only about one page's worth of pixels.

Today CEffectDlg::makePlan takes the target image over only when it already matches the canvas size in m_options.validated(). Otherwise it creates a canvas-sized Img32 and resizes the target into it. So if the print dialog passes a smaller target, a full page-sized canvas is allocated anyway, which defeats the point. The plan reads the target only tile by tile, for each tile's colour, so it does not need the target at canvas size. I'll hand m_targetImage straight to m_plan.MakeFrom, still with the canvas rect {0, 0, canvasWidth, canvasHeight}. I need to check that MakeFrom really samples a target of any size against that rect and does not assume the two sizes match.

Elsewhere, PosterPageTarget caps the target at a few megapixels, scaled by the square root of the pixel ratio. The page's own pixels are also used as the picture buffer when the page is plain RGB32, which skips the final blit. A test should check that a target smaller than the canvas gives the same tile colours as a pre-scaled one. It should also cover a target whose size already matches the canvas.